The player-assignment switch in GxControl::create puts each case label, its assignment and its break on a single line. That clashes with the one-statement-per-line style used elsewhere. Reformat it to match the project's formatting so diffs and reviews stay consistent.

Right now GxControl::create builds a GxControlHandler, records it in members, and then switches on Player to store it in player1 through player4. Any other value hits an empty default. Each case packs the label, the assignment and the break onto one line. That compact form probably comes from a formatter setting allowing short case labels on a single line, and it doesn't match the rest of the codebase.

I'll expand each case so the label, the assignment and the break sit on separate lines, default included. This is purely a layout change. The mapping from Player to the player slots stays the same, default still does nothing, and the handler is still returned. I'm not switching to an array or a lookup, because that would change structure, not just formatting. Other files probably need the same reformatting, and the formatter configuration is worth a look. No behavioural test is needed. Any test that assigns players 1–4 and an out-of-range value should still pass unchanged.